The helper that points the per-user data folder (saves, screenshots) at an empty test directory currently exists only inside one test file. Other tests, such as the fight tests, need the same isolation so they never read or write a real user's saved data. The helper should be shared across the test suite.

Today the class that redirects the per-user folder lives in an anonymous namespace in one test file. It saves any existing XDG_DATA_HOME, sets it to the given path and calls Qel_ForgetUserDataDir so the cached folder is recomputed. On destruction it forgets the folder again and restores or unsets the variable. No other test can reach it. I am moving it into the shared test support, next to TempGameFolder. The header gets only the declaration, with copying deleted. The constructor and destructor go into the support source file, so only that file includes system/userpaths.h and the original test file drops its include.

One quirk stays as it is. An old value that was set but empty is treated as unset, so the destructor unsets it. The order does not matter: the destructor forgets the cached folder and restores the variable, so later callers recompute it. The test that used to hold the class should behave the same.